The window can only flip fullscreen on and off. Because of that, a settings screen cannot put it into a chosen state, read back the current state, or choose between sharp and fill scaling. It also cannot find out the display's refresh rate or switch vsync. Players need these settings, and they should stick.

Today SdlWindow offers only ToggleFullscreen, which reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it. Present always calls ComputeLetterbox(width, height) with the same scaling. A settings screen needs to set states outright and read them back. F11 and Alt+Enter also toggle fullscreen, so the window itself has to be the source of truth rather than a remembered flag. I'll add SetFullscreen(bool) and a Fullscreen() query, and rewrite ToggleFullscreen in terms of them. SetFullscreen does nothing on a null window or when the window is already in the requested state. I'll also add a fill_ flag that Present passes on to ComputeLetterbox, which then needs the extra parameter.

RefreshRate asks SDL_GetCurrentDisplayMode for the window's display and returns 0 when there is no window or the call fails. SetVsync returns false when there is no renderer or SDL_RenderSetVSync fails. SdlBackend will forward these calls through its new Device interface. Tests should cover a few cases: fullscreen round-trips, ToggleFullscreen agrees with Fullscreen(), fill changes the letterbox rect, and a window that was never created returns false and 0.